When the playhead bench measures a page's editor CPU, it reports only the figures. Nothing shows what the page was doing during the measurement, such as how many frames it drew, whether a timer was still firing, or what state it thought it was in. When a variant of a page costs more or less than expected, there is no way to look inside it from the bench run. I want to be able to pass a page expression on the command line and see its value after each editor's measurement. That makes it possible to explain CPU differences between page variants without separate tooling.

Today `editorCpu` sets up the editor on the installed page. It then stops the host or minimises the window as asked, takes `figures.cpu` from `cpuWhile (view, readyExpression)`, and returns the figures. The page stays a black box. The bench can already evaluate expressions in the page through `evaluateInPage`, since that is how it reads things like the visibility state. What is missing is a way for the person running the bench to choose an expression of their own.

I add a `--probe EXPR` option, parsed next to `--state` in `main`. Its value goes into a file-scope `juce::String`, which avoids threading a new parameter through every caller of `editorCpu`. Right after `cpuWhile`, if the expression is non-empty, I evaluate it in the page. The result goes to stderr as JSON, with a "no answer" fallback when `evaluateInPage` yields nothing. Printing to stderr keeps the table rows on stdout clean for anyone piping or pasting them. Passing `true` to `JSON::toString` keeps each probe on one line. I place the probe after the measurement so it reflects what the page did while it was measured, and its own cost does not count toward the CPU figure. It runs once per editor measurement, so a run with several states gives one probe line per state. Those lines come in the same order as the rows, which makes them easy to match up.

The usage comment at the top and the usage message both need the new option. An empty or absent `--probe` must leave the output unchanged. A check should confirm that a probe like a frame counter prints one stderr line per CPU row, and that an expression which fails to evaluate prints "no answer" and does not abort the run.